The CI-V emulator's "state" report says nothing about whether the simulated radio is powered on. Tests cannot check the radio's power state, so behaviour that depends on the radio being switched on, such as reconnecting, cannot be tested. The report should include the power state.

Today the emulator answers "state" with one line of space-separated key=value fields. The line ends with "memory=0 channel=1". I want the emulator to track whether the simulated rig is powered. The likely use is tests for reconnect handling, which probably pair with the new AutoReconnect setting. The natural place for that state is one more field in the same report. I append "power=" at the end of the line, not in the middle, so the existing field order stays intact for any reader that walks it. A freshly started emulator should be powered, so after the usual frequency, mode and PTT steps this test should read "power=1".

Putting the new field last breaks any caller that treats channel as the final field. The ListPages test checks endsWith(" channel=12"), so I switch it to split the line on spaces and look for the exact token "channel=12". That check no longer depends on field position. It also stays exact, so it cannot match a partial token. Other consumers of "state" probably need the same look.